Organizing a folder leaves folders behind that the user never had. If the files planned into a category's sub-group folders (say Audio/MP3 and Audio/WAV) are all skipped, the empty sub-groups and their category stay. If creating a folder fails partway, the folders made before the failure stay too. Every folder that a run creates and then leaves empty should be removed again, sub-groups first and then their category. Folders that existed before the run, empty category folders included, belong to the user and must never be touched.

Today executePlan cleans up by kind, not by origin. After moving files it removes emptied category folders unless they hold sub-group folders. That is why the current test expects "Audio" to survive with empty MP3 and WAV inside. An empty plan still runs that clean-up, so the test has to check that a "Videos" folder it creates is gone afterwards. When folder creation throws, nothing is cleaned at all. The current test even pins that down: it counts how many of Images or Documents are left empty, and expects failingCall - 1. The cause is that the service never records which folders the run itself made, so it guesses from names. The guess is too weak in one direction, because sub-group folders stay. It is too strong in the other, because a user's empty category folder gets deleted.

I want the run to track the folders it creates and, at the end or on failure, remove those that are empty, deepest first. A sub-group goes before its category, and a category holding nothing goes before its parent. The name-based rule with its sub-group exception could be extended, but it would still remove a pre-existing empty "Videos", and that folder is the user's. Knowing which folders the run made is the only thing that separates the two cases. It also makes undo simpler: the undo tests now expect the exact original tree, with no leftover Images/JPG, and they expect a user's empty "Audio" to survive. So the undo side probably needs the same record of made folders, stored with the run.

Edge cases need care. A made folder may not be empty at clean-up because a skipped file landed nowhere but some other file did, and that folder simply stays. A failure during folder creation has to remove what was made and then rethrow without moving anything. The existing checks that renameNoReplace and hardLink were never called still hold.

The tests should pin this down. After the skip scenario the directory holds only "Documents" and "Empty Stuff", so Audio/MP3, Audio/WAV and Audio are gone. An empty plan run with a pre-existing "Videos" leaves it in place. On folder-creation failure the directory holds only a.jpg and c.pdf, whichever call fails. The test name should say that folders the run made go when left empty, and that user folders stay.